The General Settings dialog always shows English, whatever language the user runs the desktop in. Its window title, tab name, frame captions, check boxes, labels, the Block/Allow choices and the button for answers given for a time are all fixed strings that no translation catalogue can reach. Other windows of the panel are being opened up to translation too, so this dialog would stay the one English island. The wanted outcome: every caption a user reads in this dialog can be translated, while object names, stored settings and behaviour stay exactly as they are.

Today the ToolsOption constructor builds its whole widget tree from plain string literals. The window title, the "General" tab, the captions of the five group boxes, every check box, label and push button, and the two entries of the away-answer combo box go straight into their Qt constructors as const char*. Nothing passes through Qt's translation lookup, so a loaded translator has nothing to match and the dialog stays in English.

The fix that fits Qt is to run each user-visible caption through tr() inside the constructor, so the lookup context is the dialog class. One thing gets in the way: the local Frame helper in the anonymous namespace takes its caption as const char*, and tr() returns a QString. I can either call tr() inside Frame, which would put the strings under no class context and out of reach of lupdate, or widen the caption parameter to const QString& and call tr() at each call site. The second keeps every string in the ToolsOption context next to the others, so that is what I do. The name parameter stays const char*, because object names are identifiers and not text for the user. I should check that ToolsOption carries Q_OBJECT, since tr() depends on it for the context.

The object names, "SSTab1", "Frame1" through "Frame5", "StartupCheck", "AwayAnswerCombo" and the rest, must not change, since widgets are probably found by those names elsewhere and in tests. Mnemonics such as "&answer", "a&fter", "&lasts" and "Answers for a &time..." go into tr() with the ampersand intact; the buddy links set with setBuddy do not depend on the text, so they keep working, though translators must keep an ampersand of their own.

The combo box is the edge case I worry about most. Once its items are tr("Block") and tr("Allow"), any code that reads currentText() and compares it with "Block" would break under a translation. I need to check how the chosen away answer is read back and stored; it should go by index, with Block at 0 and Allow at 1 as the order here keeps it. The same care applies to the graph-interval table, whose struct holds const char* captions: if those texts are shown, they probably need QT_TR_NOOP and a tr() at the point of use, and this still needs a look. The longer tool tips on the "decide every program" and journal check boxes are still plain literals in this pass and also still need a look.

This matches what is being done in the neighbouring dialogs: the away-decisions window, the application pane, the tray notice and the timed-answers window get the same treatment for their titles, headers, labels and tool tips, so a single translation catalogue can cover the panel. Project files that list translation sources may need this file included so lupdate picks up the new context, which I still need to confirm.

A test should pin down that with no translator installed, every caption reads exactly as before, so nothing visible changes for English users, and that all object names are still found. It should also check that choosing Allow or Block in the combo box stores and restores the same setting as before, and ideally install a small test translator for the ToolsOption context and confirm that a caption such as the window title comes out translated.